When a sound fails to load, the "DirectSound Error" box shows only a step and a code. It does not say which file caused it, so nobody can tell which sound in the game is broken. The box should also name the sound file.

Today CDSB::CreateBuffer takes only the format, byte count and fail step. It passes the step and the device's code to CDS::ShowError, and that builds the DirectSound box from those two values alone. The step-484 and step-538 faults in OpenStream do the same. LoadSound and OpenStream both have the path at hand when they fail, but it is never passed on. I'll add a string_view path parameter to the private CreateBuffer declaration. Callers pass the path for steps 122 and 514, and OpenStream passes it straight to ShowError for 484 and 538.

ShowError and SoundErrorBox take an optional path that defaults to empty. This keeps callers that have no file, such as OpenDevice's step 101, unchanged. An empty path adds no extra line. I'll update the header comment to say the file is named on the box's last line.

A test should check two things. A failed buffer for a loaded sound should produce a box whose last line is the path. A call without a path should give the old two-line text.